Md2Model, Model3ds and XmlFormatModel each carry their own identical copy of the placement setters and the position and bounds getters. The three can drift apart, and every new model type would have to copy them again. I want one shared definition that all model types use, with the same behaviour callers see today.

Today Md2Model, Model3ds and XmlFormatModel each hold a private ModelPlacement member. Each defines SetPosition, SetScale and SetRotation, which write position, scale or angle and then call the class's own UpdateWorldBounds. Each also defines GetPosition, GetBoundsMin and GetBoundsMax inline. The only part that really differs per class is UpdateWorldBounds. For example, Md2Model zeroes the box when it has no key frames, and Model3ds zeroes it when it has no sub-objects.

I'll pull the setters, the getters and the placement member into a PlacedModel base in scene/gl. UpdateWorldBounds becomes a virtual hook there, and each class overrides it. All three classes inherit publicly and become final. In this file that means deleting the three setter bodies and leaving UpdateWorldBounds as it is. Because of the virtual hook, this only works if the setters are never called from the base constructor. Model3ds's comment says it starts at scale 0, so the base must keep ModelPlacement's defaults. Tests should pin down that each setter still updates the world box through the right override, and that empty models still report an empty box at the origin.